On the counter input interrupt transfer, calling commit after arm knocks the state back from armed to committed. Arming also does nothing about a run that is still going. Committing an armed transfer should leave it armed, and re-arming should first stop any run in progress.

Right now commit in tBaseCDIInterruptTransferPrimitive sets _state to kCommitted every time it passes the fatal-status and fitsInBytes checks. A commit that arrives after arm therefore demotes an armed transfer, even though commit takes nothing that arm set up. The arm method resets _done and sets kArmed without regard to a previous run, so a run still in progress carries on underneath the new arm. I make commit move the state to kCommitted only when it is not already kArmed. I make arm call stopRun before it clears _done. The output primitive gets the same two changes, where stopRun also has to come before the FIFO reset and preload.

I still need to check what stopRun does when there is no run, because a first arm has to stay a no-op with a clean status. Tests should pin down three things. Commit after arm leaves the state at kArmed. Commit from a built state still reaches kCommitted. Arming during a live run stops that run before _done is reset.